The main window's backup-and-restore action (104) stays disabled and exits with no backup, because there is no backup window behind it. The backup/restore window should be wired in so action 104 works and the exit backup runs. The main-window tests must keep matching this behaviour.

The program-window catalogue is gaining a handler for action 104, which opens the backup/restore dialog. It also sets the real exit backup through TFrmMain::setExitBackup. That makes two assumptions in the main-window tests out of date. actionsWithoutWindowsAreDisabled still expects 104 to be disabled along with 203 and 710, so 104 has to come out of that loop. Only 203 and 710 remain as codes without windows.

closeSequence is subtler. It installs a counting hook only when the row sets hook, and otherwise leaves whatever was already registered. Now that registerProgramWindows installs the real BackupService exit backup, a row without a hook would probably run the real backup instead of none. So every row should set its own value: the counting lambda when hook is set, and an empty ExitBackup when it is not. The test then pins down that the backup count follows the row's hook alone, whatever the catalogue registered earlier.